The column-by-column LP wrapper only lets callers add columns between solves. Its rows are fixed when it is built. That is not enough for the linear program over restoration routes. There, rows have to join as they are generated: a row appears when a column first covers it, or once it is found violated. Rows need to be addable between solves, either empty or with coefficients on columns already present, and each later solve should still start from the last basis. A solve should also accept a wall-clock limit, so that the route model can be grown within the search's time.

Today ColumnLp builds its rows once, in the constructor, from row_low and row_high with empty row starts. After that only add_column grows the model. Columns are queued in cost_, low_, high_, row_, value_ and start_, and flush() hands them to Clp in one addColumns call before solve() runs primal(). There is no way to add a row, and solve() has no time bound. primal() runs until Clp decides to stop. The route model grows rows as well as columns, and it must stay inside the search's clock. So both are missing.

A row needs the same kind of queue a column has: low, high, index, value and start. I'll pull the packed bookkeeping into a small Packed struct with add and clear, and keep one for columns and one for rows. Only cost stays separate, on the column side. The count matters too. The constructor has to record n_rows_ from row_low, and add_row returns n_rows_++. That way the caller gets the row's future index before anything reaches Clp, just as add_column does with n_columns_.

The hard part is order. A queued row may have coefficients on columns that are still queued, and a queued column may cover rows that are still queued. If I batch them blindly, one of the two refers to indices Clp doesn't know yet. My answer is to keep the queues in the order the calls were made. add_row first flushes pending columns, so the columns its coefficients name already exist. flush_columns first flushes pending rows, so the rows a column covers already exist. flush() then does rows before columns, and with these two rules it comes out right either way. Rebuilding the whole model each time would also be correct, but it throws away the warm start that the existing basis test depends on.

Edge cases. An empty row, added with no columns and values, should be fine: starts is just {0,0}. A ColumnLp built with empty row vectors now makes sense, since rows can come later, and rows() should report 0 at first. A row over columns that are already in the solver goes in through addRows with those indices.

For the time limit, WallDeadline already exists inside the relaxation file's anonymous namespace. I'd rather reuse it than copy it. So it moves to the header, with a static in(seconds, tick) that packs up the steady_clock arithmetic. The relaxation solve then uses the same helper. In ColumnLp::solve(seconds), a positive value installs a deadline with an empty tick and runs primal(). Clp clones the handler on passInEventHandler, so passing the address of a local should be fine. Afterwards I pass in a plain ClpEventHandler so the deadline doesn't stay in force on the next solve. A default of 0 keeps the old unbounded behaviour. The header's solve declaration needs that default, and rows() and row_duals() should report the grown row count. That probably needs a look in the header.

Tests should pin two things. First, rows added lazily as columns first cover them, across several batches, each solve matching a from-scratch optimum, with rows() tracking the count. Then a final row on column 0 that bounds its value, whose index is rows()-1. Second, half the rows are added up front and the rest later with coefficients on existing columns. Solving with a time limit should reach the whole optimum, be no better than before, and give one dual per row.